Today, if Trimlet crashes or is killed mid-edit, the work is lost. Closing the window with unfinished edits gives no warning. Every start greets the user with a welcome message box that cannot be turned off. Users want three things. After a crash, the next start should offer to bring the lost edit back. Closing or replacing an edit that has changes not yet saved to a project or exported should ask first. The welcome message should have a "Don't show this again" option. A list of recent files and remembered window geometry would also make returning to work smoother.

Right now the constructor starts the encoder probe thread immediately. One second after startup, a single-shot timer shows the welcome text through prompts().message, with no way to opt out. Nothing tracks whether the clip list differs from what was loaded or saved. Nothing copies the edit anywhere while the user works, so a crash loses everything since the last explicit project save.

In the main window header I am adding hooks for a separate autosave object. That object owns a single-shot timer that is not restarted by each change, and a per-process lock file, and can list orphans left by processes that are gone. The window only supplies a snapshot function built on ProjectFile::write, and tells it when the edit changes. I prefer this to saving straight into the user's own project file. An autosave copy never overwrites anything the user chose. Each running instance gets its own locked file, so two Trimlet windows don't fight over one copy.

For "unsaved", I keep cleanClips, the clip list as last loaded, saved or exported. hasUnsavedChanges compares clipList against it, and only when a video is loaded and the list is non-empty. Exports finish asynchronously, so exportedClips remembers what was being exported. onExportFinished can then mark that state clean, not whatever the user edited in the meantime. openProject takes an origin flag. A project restored from autosave should probably not count as clean and should not go into the recent list. A user file should do both. greet replaces the old timer body. It offers the newest orphan first and falls back to the welcome box only when the setting allows it. If the restore prompt is dismissed without an answer, the orphan is kept for the next start. showWelcome becomes a public slot so a menu entry can bring it back. The recent-files menu needs rebuild, open and remember helpers. The header also gains a scheduling flag for the encoder probe and a flag for whether the loaded video itself goes into the recent list.

Tests should pin down a few things. hasUnsavedChanges must stay false right after loading, saving or exporting, and turn true after an edit. confirmCloseEdit must abort a close when the user cancels. An orphan chosen for restore or discard must be removed, while one merely dismissed stays. The welcome checkbox must persist its choice.